Large CSV and XLSX exports are still slow. Every cell goes through a generic per-row variant path, so dates, numbers and text get converted repeatedly and copied between buffers. Big exports should run noticeably faster, with output that is byte-for-byte the same as today.

Today TCsvWriter gathers lines in a QByteArray Buffer and only takes rows through Row(const TExportRow&). AppendValue writes one QVariant into that QByteArray. Text goes through toUtf8, and dates go through the ISO helpers, which still begin from a QDateTime. The table writers need an entry point that takes a plain array of cells, RowCells(const TExportCell*, qsizetype). With it, a caller holding raw values can skip building a QVariant row. I add it to the CSV writer here and to the XLSX writer alongside. I also split the row preamble into StartRow(bool empty), so that Row and RowCells share the row count and the line start.

I am switching Buffer and AppendValue's output to std::string. That lets the new helpers append string_views, std::to_chars digits and fixed ISO parts without going through Qt containers. Because AppendValue is public and static, its callers must move to std::string as well. Quoting has to stay exactly as it is now: a delimiter, a quote, CR or LF forces quotes, and a delimiter among the ISO characters '-', ':' or 'T' also forces quotes. A test should export the same rows through Row and through RowCells and compare the bytes. It should cover NULLs, embedded quotes and line breaks, large whole numbers, and dates outside the 0..9999 year range.